Reading statistics records in order can return stale values. When records are read one after another, the next one comes from the stream's existing read buffer instead of the file. So a change made to the file meanwhile by another object or process may never be seen. Every read should reflect what is in the file at that moment, even if reading the whole bank in sequence gets slower.

Today `ReadRecord` remembers in `m_readPos` where the last whole read ended. When the next requested record starts at exactly that offset, it skips `seekg` and reads on from the stream's buffer. `WriteRecord` and `CloseRecordBase` reset it to -1, so writes through this same object are covered. Writes that bypass this object are not covered, such as another `cRecordBase` on the same file or probably another process. The skipped seek is exactly what would discard the buffer, so those bytes can be served stale. I could try to detect outside changes, but nothing here can see them reliably. The simplest correct rule is to seek on every read.

So I drop `m_readPos` entirely: the member, its reset on close and write, and the whole-read bookkeeping. `ReadRecord` then always seeks to `OffsetOf(nPosition)`. A short read past the end still leaves the rest of the bytes zero, and the stream is still cleared afterwards. The header comment that promises shared buffering for in-order reads has to change too. The cost is two system calls per record when drawing over the whole bank, which I accept. A test should open two instances on one file, read record 1 with the first, write record 2 with the second, and check that the first then reads the new record 2.